The classic CSV export in our command-line tool is slow and fragile. Before writing anything it restores the session's configuration into a temporary folder and loads a full measurement model on top of a session we already opened, so the data is effectively read twice. When the export fails partway, a truncated CSV is left on disk, and the error message often hides the real cause. I want the classic export to read the opened session directly. A failed export should leave no output file and should report why it failed. show and report should stop loading that second model too.

Right now `CCsvCommand::Run` creates a `CDatabaseMultiInstance`, hands it to `CJudgedSession`, and opens both through `context.OpenSession(db, session, iExit)`. For `--classic` it then creates a `CMeasurementResultData` with the session id and calls `LoadData(session.Config())`. That config comes from the restore path in `CToolContext`, which works in a temporary folder. After that the model writes the file. The failure handling is unreliable. The file is closed first, and an error is then guessed from whether `file.error()` is set: a read problem is reported from `model.GetDatabase().LastError()`, and anything else counts as a write error. The half-written file stays on disk in both cases.

I want one object that owns the database and answers session queries, reachable through `session.Reader()`. `OpenSession` then takes only the session and the exit code. It opens the reader's database, checks that any `--channels` or `--limits` file exists, sets those files and the dBµV level unit, and selects the session from the positional argument. I could keep the model and pass it the reader, but then show and report would still need `LoadData`. So the classic writer becomes a static `CMeasurementResultData::WriteCSVExport(reader, file, sReason)`, and show and report take their matrix, scan count and session data from the digest, the session and the reader.

On failure I use the writer's own reason if it gave one, and otherwise fall back to `file.errorString()`. Before failing I close and remove the file. I also require `file.flush()` to succeed, so that a write error that only shows up when buffered data is written out is still caught. I drop the `lSessionId` local and the `.arg()` formatting of the error messages in favour of concatenation. The plain CSV path loses its "of N" total because it relied on `session.CountRows()`. Counting first probably costs a second pass over the data, so progress now reports only the running count.

Tests should cover several cases. A classic export to a path that cannot be written fails and leaves no file behind. A missing `--channels` file fails with "no file '…'". The classic output for a known session is unchanged. The progress text reads "csv: N values".